Short toast messages in the main window wrap onto two or more lines even when they would easily fit on a single one. This looks broken and makes brief confirmations harder to read. Short texts should stay on one line, and only texts longer than the toast's width limit should wrap.

Today showToast sets the label's maximum width to 560 and then shows the toast. The label word-wraps. A wrapping QLabel does not size itself to its text. It picks a narrow width by a heuristic, so even a mid-length sentence breaks into several lines. Raising or removing the maximum width does nothing for this, because the cap is not what makes the label narrow. Turning off word wrap would break the long texts that really do need to wrap.

So I will give the label a minimum width. That width is the text's single-line advance plus one pixel, clamped to the same 560 limit, which I move into a named constant so both bounds stay in step. I call ensurePolished first so that fontMetrics reflects the font from the style sheet and not the default one. A test should check that a few short and mid-length texts give a label less than two line spacings tall and at least as wide as the text. It should also check that a very long text still wraps.